The desktop media interface tells clients the player can always pause, even when nothing is playing. Applets then show a pause control that does nothing. CanPause should be true only while a stream is actually playing, and clients should be told whenever that changes.

Right now PlayerAdaptor reads both CanPlay and CanPause through Yes, so both are always true. When the player is stopped or already paused, a client offers Pause, and pressing it has no effect. A paused stream resumes through Play, so Pause only makes sense in the Playing state. I'll give CanPause its own getter that checks player_.Status() against PlaybackStatus::Playing. Simply flipping the constant would just swap one wrong answer for another. Because the value now follows the status, SetStatus has to send CanPause in the same PropertiesChanged announcement as PlaybackStatus. Otherwise clients keep a stale value. CanPlay goes through the player's CanPlay answer at the same time.

In the existing export test the player is not playing, since Mpris starts with its status at PlaybackStatus::Stopped. So that test moves CanPause from the expected-true group to the expected-false group, with a comment explaining why. CanPlay and CanControl stay expected true. A separate test should check that CanPause becomes true, and is announced, once the status changes to Playing.